Two benchmark files each define their own chunk handler that walks a result set and adds up cell values. The copies have already drifted apart: one also counts filled and banded cells, the other only sums. I want a single shared handler for both benchmarks so they read cells the same way and any later fix applies to both.

Right now this benchmark has a file-local SummingHandler, a NUVA_o::ChunkHandler. Its handleChunk casts each chunk to memory::MemoryCellDataChunk. For every cell that is not empty it adds getValue to total and increments filled. For every cell it also adds one to banded when getBand is at least zero. It then unuses the chunk. The viewpoint benchmark's read_cells has a local struct, Handler, with the same boilerplate, but it only accumulates total. I am moving the fuller version into a shared header, SummingHandler.h, inside the vtq_bench namespace. Here a using-declaration keeps the existing name working, and the other benchmark declares vtq_bench::SummingHandler in place of its struct.

I am keeping the superset of the two behaviours. That way run_engine still gets filled and banded. The viewpoint benchmark only reads total, so the extra counters add a little per-cell work inside its timed loop. That is probably negligible, but worth checking against earlier numbers. The shared header needs the NUVA_o chunk and memory cell-chunk declarations. Any build target that compiles these benchmarks has to pick it up. A useful check is that run_engine's sum and filled count and read_cells' total come out unchanged.